The helper that reads every byte of the file a reader indexed, and refuses the file if it no longer matches the index, is private to the model-writer file. Upcoming commands, probably levels and texture, need the same guarantee. It should be reachable from other files, with its contract documented in the header.

Today BytesOfIndexedFile sits inside the anonymous namespace of this file. It opens Reader.FileName() as a TFileStream, takes Reader.Identity(), reads the bytes, and calls Refuse() if Stream.Identity() differs from what was indexed. Other subcommands that index with a TIffReader and then want the raw bytes cannot call it. They would have to copy it, and the copy could easily drop the identity check, so an index might describe bytes from a replaced or changed file. Rather than duplicate it, I close the anonymous namespace just before the function and reopen it right after. That way PutBigEndian32 and the other helpers stay file-local.

The header needs a forward declaration of TIffReader and the declaration itself. The comment moves there and now states that a mismatch raises EModelWriter. I should check that Refuse really throws EModelWriter, because the header now promises it. I should also check that nothing else in the project defines the same name. A test should index a file, then replace it or change its size or time, and expect EModelWriter. An unchanged file should return exactly its bytes.